The cipher tool reads and writes ciphertext only as raw binary. Raw binary cannot go into an email, a config file or a terminal, and the tool refuses to print it to a terminal at all. Users want an option, -a or --base64, that makes encrypt write the ciphertext as base64 text (RFC 4648, lines of 64 characters) and makes decrypt read that text back. On decrypt, line ends, spaces and tabs should be skipped, and `base64 -d` should give back the raw ciphertext. The existing size checks and the progress display should still behave sensibly with base64 input. Error messages should say whether a size is raw bytes or decoded bytes.

Right now `RunCipher` builds an `Input` from the name alone and reads chunks with `Input::ReadFull`. That function loops over fread until the span is full or the input ends. `ReadAt` uses the same `ReadFull` to fetch the last block of a regular file before anything is written. On decrypt, `knownSize` serves as a quick check: a size that is not a multiple of 8 fails through `FailNotCiphertext`, and a `--length` past the size fails through `FailLengthPast`. Both happen before the output file is created. On encrypt, writing to a terminal is refused unless `--to-terminal` is given. None of this knows about a text encoding.

I want the decoding to live inside `Input`, so the chunk loop still gets whole chunks of ciphertext bytes and the block alignment holds. `Input` gains a second constructor argument and an optional `Base64Decoder`, which is given the display name for its messages. The old fread loop becomes a private `ReadRaw`. The public `ReadFull` then either reads raw bytes directly or hands the decoder a callback that pulls raw bytes and counts them in `rawConsumed`. I could have decoded in `RunCipher` after each read, but then a decoded chunk would no longer match the requested size, and the "only the last chunk is short" rule would break. On the output side, a `Base64Encoder` wrapping `Output` mirrors this. It is only created for encrypt with base64. Each kept span goes to it instead of to `output.Write`, and `Finish` runs before `Commit` so the last partial group and line reach the file.

`ReadAt` has to keep reading raw bytes through `ReadRaw`. It seeks to a byte offset, and that offset means nothing inside base64 text. For the same reason, every check based on `knownSize` must be skipped when decrypting base64, because the file size tells nothing about the decoded length. I group the condition into one `rawCiphertextFile` flag and use it both for the early size checks and for the early fill check. With base64 input, the fill check then happens during streaming. The not-a-multiple-of-8 case is still caught in the loop. There, `FailNotCiphertext` takes a flag so it says "decodes to" rather than "is", since `consumed` now counts decoded bytes.

Progress is measured against the file size, so it has to advance by raw bytes read, not decoded bytes. Otherwise a base64 file would stop at about three quarters. That is the reason for `rawConsumed`. Without base64 it grows with each raw read, so the raw path reports the same numbers as before. The terminal refusal gets `!options.base64`, because base64 output is text. Encrypt always passes false to `Input`, so no decoder is made and reading plaintext is unchanged.

Option parsing and the help text in the other file set `options.base64`. `Options` probably needs the field declared, and the encoder and decoder classes need to exist somewhere with the interfaces used here: `Decode(span, reader)`, `Write(span)` and `Finish()`. They still need a look.

Tests should cover the following. Round-tripping with -a on both sides gives back the plaintext, and `base64 -d` of the encrypted output equals the raw ciphertext. Lines are 64 characters. Whitespace inside the text is accepted on decrypt. Malformed base64 fails with a message naming the input. Decoded lengths that are not a multiple of 8 report "decodes to N bytes". `--length` and the fill check still work on base64 input. Encrypting with -a to a terminal is allowed. Progress reaches the file's size.